The servo's piece-counter and hour-meter reads decide for themselves what the operator sees. That keeps the link layer tied to the screen, and the reads cannot be reused without side effects. The reads should only report their outcome, and each command should show it. The operator must still see the same messages and lines, and a port failure must still end the command.

Today leContador and leHorimetro return a bare Resultado. Their callers in Button16Click, btLeHorimClick and btRstHorimClick only compare that value against FalhaPorta to stop early. The display of the outcome probably happens inside the reads. Once the reads return a Desfecho instead, that comparison no longer compiles. Each caller has to pass the outcome through a display step and compare the Resultado that step returns. For the counter, Mostra(ui, …) is enough. For the hour meter, I use MostraHorimetro(ctx, …). On a good reading it also writes the "Servo disse"/"Horimetro" line and the "Qtd Bytes Rx =" count, so those lines appear wherever the hour meter is read. I keep the early returns as they are: E027 in Button16Click, and the port message in the other two.

Mostra now throws ErroPorta rather than ErroGeral when a port failure carries an erroGeral text. I still need to check how these commands' callers catch those exceptions. In btRstHorimClick the throw would unwind through the TransacaoEmCurso guard, which should release it. Tests should pin down three things. A port failure in Button16Click leaves Edit5 untouched. A good hour-meter read shows the two lines. A failed read in the reset path returns before TotalizaHorimetro runs.